The Modbus and sample protocol messages each carry their own copy of the same COM plumbing: a reference count, the stored send bytes and command type, and the same set of getters for send data, destination address, command type, extra timeout and whether a response is required. The two services likewise each keep parallel lists of served and cancelled device messages. Maintaining duplicate copies invites drift and makes every new plugin paste it again. I want the outgoing-message basics and the served-message bookkeeping to live in one shared place, so each plugin keeps only what is truly its own.

Today ModbusProtocolMessage implements ITARVO_ProtocolMessage and ITARVO_ProtocolResponse directly. It holds an atomic m_refs starting at one, a const m_pdu and a const m_commandType. It defines AddRef, Release, GetSendData, GetDestinationAddress, GetCommandType, GetExtraTimeout and GetRequireResponse itself. Alongside those sit the parts that are really Modbus-specific: SetSendFailure, GetReceiveData, and the answered/status/response state behind m_lock. SampleProtocolMessage carries almost the same refcount, send-data and command-type block. That duplication is why I want to pull it out.

I'll add plugincommon::OutgoingProtocolMessage under Common. It owns the reference count, the send bytes and the command type, and implements the five getters. ModbusProtocolMessage then derives from it and from ITARVO_ProtocolResponse. Its header keeps QueryInterface, SetSendFailure, GetReceiveData and the m_lock-guarded fields. The destructor stays private, but it becomes an override, so the base needs a virtual destructor and its Release must delete through it.

The one subtle point is the second interface. ITARVO_ProtocolResponse also declares AddRef and Release, and the object must keep a single counted reference no matter which interface pointer a caller holds. So I'll override both in ModbusProtocolMessage and forward them to OutgoingProtocolMessage::AddRef and Release. QueryInterface stays in the derived class because only it knows about ITARVO_ProtocolResponse. I also want to check that it still hands out the right interface pointer for each IID and takes one reference each time. I'm not pulling the response interface into the base, because only Modbus answers that way and the sample message does not.

The constructor signature stays as it is, taking a vector and a const wchar_t* for Modbus, so callers don't change. Its body now has to hand the pdu and command type to the base, and the .cpp loses the getter definitions. GetReceiveData keeps returning the response PDU. The sample message gets the same treatment, except it doesn't need the AddRef/Release forwarding since it only has one COM base. In the services, the duplicated m_messages/m_cancelled vectors turn into a shared plugincommon::ServedMessages. IsFinished then asks m_served.AllCancelled() instead of comparing sizes, and the private result-making helpers go away. I'll need to check every use of the old vectors in the .cpp files, and whether those helpers' callers now go through ServedMessages.

Tests should pin down a few things. Querying either interface and releasing it keeps one shared count, and the object is destroyed exactly at the final Release. GetSendData and GetCommandType still return the constructed PDU and command type. The remaining getters keep the values the old code returned. IsFinished still turns true once every served message is cancelled.